When an argument has the wrong type, our Python bindings raise messages like "argument 'x': 'NoneType' object cannot be converted to 'PyString'". These leak internal type names, and the model argument words things its own way. Every wrong-type argument should read the way the interpreter writes it, for example "argument 'api_key': expected str, not NoneType", so that users see one consistent, Python-native message.

This file keeps its own private copy of `type_name`, which reads the type's `__qualname__` and falls back to "object". `arg_model` uses it to build "'T' object cannot be converted to 'Model'" through `fail_arg`. The shared argument converters have a second copy of `type_name` and a `fail_conversion` helper that writes "cannot be converted to 'PyString'/'PyBool'/'PyBytes'". The odd Py-prefixed names are the reason the messages look foreign. I am making `type_name` public and adding one exported helper, `fail_arg_type(name, expected, value)`, that writes "expected X, not T". Then the private copy here goes, and `arg_model` calls the helper with "Model". Keeping local copies would let the wording drift apart again.

`fail_arg` stays, because other messages may still use it. I need to check that. `arg_bytes` now maps a null value to None the same way `arg_str` does. Tests should check the exact text for str, bool, bytes and Model when given None or an int.